When a databank document is opened from bytes that it was only lent, such as a QByteArray built with fromRawData the way a fuzzer passes its input along, the document goes on reading the caller's buffer after opening. If the caller then overwrites or frees that buffer, the document's saved bytes, findings, fields and undo all change or break. A document should take its own copy of whatever it is given, line endings included, so it behaves the same however the bytes were handed over. This should hold for UTF-8, Windows-1252 and UTF-16 input.

Today openBytes probably keeps the incoming QByteArray, or views into it, without forcing a deep copy. A QByteArray made with fromRawData does not own its data, so copying the QByteArray only shares the pointer. Anything the document keeps, such as the original bytes it writes back untouched, the line-end ranges, or views it decodes fields from, then still points at memory the caller controls. A fuzz harness writes over or releases that memory, and the document starts returning garbage.

The fix belongs where the document takes the bytes in. It should make a real owned copy before it parses anything, so every later view refers to that copy. Calling detach, or building a fresh QByteArray from the data and size, is the obvious way. I need to check every stored member that could alias the input, including any decoded-text cache and the line-end records, not only the main buffer. Copying further down, say only when saving, would leave the findings and fields reading stale memory, so copying once at the start is cleaner. I should also check the other open paths to see whether they pass bytes through the same place.

The test sets a document opened from an owned copy next to one opened from a raw-data view of a lender buffer, then fills the lender with '|'. The fill character fits because it is a field separator and would visibly change the parse if it leaked through. After the fill, bytes() must equal the original, the live findings and first name must match, and a setField followed by undo must restore both the field and the exact bytes. The rows cover CR LF UTF-8, LF Windows-1252 with high bytes, and UTF-16 without a final newline.